In the orders table, after Ctrl+V or Ctrl+Z, and probably after Shift+Tab, the next Delete removes more than the current row. The key held for the shortcut makes the moved-to cell extend the selection rather than replace it. Delete should remove only the current row.

TOrdersTable moves the current cell itself after a paste or an undo. It goes through QTableView, which asks selectionCommand how to update the selection. For a move the table makes itself, no event is passed, so Qt falls back to the keyboard modifiers still held down. Ctrl of Ctrl+V or Ctrl+Z, or Shift of Shift+Tab, is then read as the clerk adding to the selection. The next Delete removes the old row as well as the current one. I will override selectionCommand: when the event is null, return ClearAndSelect, and otherwise defer to QTableView so real mouse and key selection keeps its normal behaviour. I am not changing every place that moves the current index, because keying on the missing event covers all of the table's own moves in one spot. The header also needs the override declared.

The test should type four orders and paste two, giving six rows. Delete should leave exactly the first five. Ctrl+Z should restore all six, and a second Delete should again remove only the current row.